The lines object and the sorter each keep their own private copy of the helper that views a Python bytes object as raw bytes, and the lines object also has its own byte comparison. One shared definition is wanted, so the copies cannot drift apart.

Right now the lines object defines two file-local helpers. `bytes_of` turns a `PyBytes` into a `Bytes` span using `PyBytes_AS_STRING` and `PyBytes_GET_SIZE`. `compare` runs `memcmp` over the common prefix and then lets the shorter input sort first. The sorter file repeats the same `bytes_of` almost word for word. The sorter is also being reworked: its per-item keying and encoding becomes a reusable `encode_record`, driven by an `Encoder`. That suggests more code will soon need these byte views, and a third copy is the thing to avoid.

I'll move the helpers into a shared `python/bytes_view.h` and include it in both files. The `<algorithm>` include goes too, since it was only there for `compare`'s `std::min`. I'm adding `<memory>` and `<utility>`, probably for the ownership and move handling that comes with using the shared encoding. The shared `compare` still needs a check that it keeps the same empty-input guard and shorter-first ordering. A test should pin down ordering on equal prefixes of different lengths, empty byte strings, and bytes payloads that still round-trip through the sorter.